The bench and gen commands each parse their command line with their own hand-written loop. Each loop does its own value fetching, its own number parsing with range checks, and its own unknown-argument error. Because the copies have drifted apart, the same mistake is reported in slightly different words depending on the command. For example, one says "needs a number" and the other "needs a whole number". Both commands should accept the same options, defaults and limits as today, and should report missing values, out-of-range numbers and unknown arguments the same way.

Right now ParseBenchArgs walks the vector by index. A local lambda pulls the next element and throws "needs a value" when none is left. A file-local ParseNumber template uses std::from_chars and checks that the whole string was consumed and that the value lies between a minimum and a maximum. Its error message is built with Fixed(). ParseGenArgs has the same loop and lambda, but its helper is ParseCount, which is fixed to int64_t. That forces static_casts to int for --lines-per-order, --years and --last-year, and its message says "whole number" and uses std::to_string. These are two copies of one idea, and they have already started to differ.

My plan is to move this into a small shared cursor type, TArgs, in bench/Args.h, which both files include. It needs Next() to step forward, Is() to compare the current token, Value() to consume the following token, a templated Number<T>(min, max) for typed range-checked parsing, Arg() to read the current token raw, and Unknown() to throw the shared error. I prefer a cursor over a declarative option table. The gen command takes a bare positional output path only when output is still empty, and the workload option validates its name through FindWorkload. Both fit naturally inside an if-chain and would be awkward in a table. With a templated Number, the int options no longer need casts. --seed still needs one, because it parses an int64_t from 0 to INT64_MAX and stores the result as uint64_t.

There are edge cases to keep. A flag given as the last argument must still fail cleanly in Value(). --budget parses a double with a fractional minimum of 0.001, so Number<double> has to work with from_chars for floating point. Trailing garbage such as "5x" must still be rejected. The positional check in gen now reads arg.Arg(), and its logic stays the same: the token is non-empty, does not start with '-', and is taken only for the first positional. Once nothing uses them, the old ParseNumber, ParseCount and lambdas go away. The charconv includes may then be unused in these files, which I should check.

Tests should cover these cases for both commands: an unknown argument, a flag with no value, out-of-range and non-numeric values for --runs and --orders, a fractional --budget, and a repeated --workload. They should also check that the error wording is now the same across both commands.